Starting, stopping and waiting for child processes is written out again in each benchmark and test. Some use fork, some posix_spawn, with their own waitpid calls and exit-status decoding. The multi-broker benchmark relies on a benchmark-local process wrapper. We want one shared way to run a child process for benchmarks and tests alike. Cleanup, timeouts and status reporting should then behave the same everywhere.

This benchmark starts the requested number of brokers per run. In start_broker it writes a small JSON config and launches QUORVANE_BENCH_BROKER with "-c". It holds the brokers as unique_ptrs to an unqualified child_process, both in await_forwarding and in run_once. That wrapper currently sits outside any namespace and belongs to the benchmarks. Meanwhile the redis test spawns "setpriv --pdeathsig KILL" by hand, the CLI test spawns a shell, and the HTTP benchmark forks directly. I want a single helper in kelm::test that the tests and benchmarks share. It should take an argv or a function, allow redirected streams, kill on destruction, and report a plain exit code, or 128 plus the signal number.

Once the type lives in kelm::test, this file only has to qualify its uses in the return type, the make_unique call and the two vectors. I prefer spelling out the namespace to a using-declaration, because the other callers qualify it the same way and it makes clear which helper is meant. The include this file relies on for the wrapper still needs a look, so that it picks up the shared header rather than a stale local one. The other benchmark's stop check changes from WIFEXITED/WEXITSTATUS to a plain nonzero test, so any status handling here should follow the same convention. For tests of the helper itself, I'd pin down the exit code for a normal exit, 128 plus n after signal n, -1 when the wait times out, and that destroying a running child kills and reaps it.